Now that the step list can hold several selected lines, a plain left-button drag sweeps out a range of lines. But a plain drag is how a line gets moved, so it should keep one line selected: the one under the pointer. Shift- and Ctrl-drags should still extend the selection.

StepListView overrides mouse press, mouse release and key presses, but not mouse moves, so a drag goes straight to QListView. With the multi-row selection the controller is gaining (selectedRows, removeRows), the view probably runs in an extended selection mode. In that mode the default move handler grows the selection across every row the pointer crosses. That conflicts with the drag that moves a single line, and it would feed a multi-row selection into takeViewSelection and the editor.

I will override mouseMoveEvent. When the buttons are exactly the left one and no modifier is held, I take the row under the pointer and make it the current, sole selection with ClearAndSelect. Any other button or modifier combination goes to QListView::mouseMoveEvent unchanged, so Shift and Ctrl drags still extend. An invalid index, such as the blank area below the last line, or the already-current row does nothing, which avoids redundant selection signals. Skipping the base handler on plain drags may also drop its auto-scroll and drag start. That needs a look. The header comment should describe the rule. A test should check that a plain drag over several rows leaves exactly the last row selected, and that a Shift-drag selects the span.